Writing Nonlinear.MaxIter as -5, outside its bounds, is accepted and stored, but the nonlinear solver refuses it and quietly keeps its own limit. The user is never told that their setting is not in force. When a library refuses an out-of-bounds integer option, the user should get one message naming the option, the value written and the value the solver uses instead. The message should not repeat for every equation group or every solve, and the solve should still succeed with the solver's own limit.

Today `ApplyParameters` passes each stored setting to the library through `parameters->Set`. When the library refuses one, it only sets `result` to `kKvsParameterFailed` and continues. Its comment says the library keeps its own value, but nothing reaches the client. The proxy also has no link back to the option a parameter came from, because `ReadMappings` calls `SetParameter` with just the name and the value. It therefore cannot check the option's bounds, and it cannot use the option's public name in a message.

I plan to pass the option number through from `ReadMappings` into the integer parameter, using a `SetParameter` overload that takes it. On refusal I report only when two things hold: the parameter is an integer, and its value falls outside the option's row bounds. A small bounds helper next to `OptionDescriptorOf` does that check. This keeps quiet the in-bounds refusals, such as a print setting a library has no use for, which are not news. I also leave the option table holding the written value and do not reject it up front, so that what the user wrote stays visible. To say what the solver goes on with, I ask the library for its kept value with `GetValue`.

Each refusal should be told once. A per-parameter `told` flag, reset in `Changed`, covers this: a fresh write can be reported again, while repeated applies across groups and solves stay silent. Both the whole pass and the incremental pass then need mutable access to the parameter.

The test writes option 24 as -5 over a cube equation and a chained second group, then solves twice. x³ = 1e9 from 0.5 needs more than one iteration, so the solve only succeeds if the solver really keeps its own limit. The test pins down the solved values and exactly one line starting "The nonlinear solver refuses Nonlinear.MaxIter = -5 and goes on with 100".